When a page hands the bridge text that was cut in the middle of an emoji, the JSON it sends holds a lone UTF-16 surrogate escape such as \ud83d. The whole call is then refused with "bridge message is not JSON", and the user's action fails. This happens with a truncated message body, an API key or a secret that ends in half an emoji. Instead, a lone surrogate escape should read as U+FFFD, and the rest of the call should be kept. That holds for values, keys, the command name and the token alike. Malformed escapes and raw surrogate bytes should still be refused.

Today parse_call hands the text to a reader that refuses a lone surrogate escape outright, the same as the library's tree parser does. So one broken half of an emoji, anywhere in the call, turns the whole message into "bridge message is not JSON". The page has no way to avoid this: JavaScript strings slice by UTF-16 code unit, so any truncation can split a pair. The call is otherwise well formed, and dropping it loses the user's input.

The fix is to read a high half that is not followed by a low half, or a low half that stands alone, as U+FFFD. A proper pair still decodes to its code point. I am keeping this inside the escape handling, not running a text substitution before parsing. A pre-pass has to decide which backslashes begin escapes, and it would be a second source of truth. The tolerance should also reach every string, including keys, cmd and token, not only values under args. The header comment on parse_call needs to say this, next to its never-throws promise. The fuzz reference in the other test file applies the same rule as a regex, so that it keeps agreeing with the bridge: an escaped backslash, a whole pair, or a lone half, whichever starts first. Seeds and pieces with lone halves, pairs and "\\\\u" go into the fuzz corpus.

The edge cases need care. A high half followed by another high half and then a low half gives one replacement plus the emoji, not two replacements. A high half followed by an ordinary escape such as \u0041 or \n gives a replacement and then that character. Two high halves give two replacements. Hex digits in either case must work. An escaped backslash before "u" is no escape at all and stays literal text, while a third backslash brings the escape back.

The test should pin each of these as the body value of a real call, such as send_proximity_push. It should check that cmd and the title survive. It should also cover lone halves in cmd, in the token and in an args key. Two refusals must stay in place. A short escape like \ud8 is still not JSON. Raw surrogate bytes in the cmd name are also still refused, because they are invalid UTF-8 and have nothing to do with escapes.